The C++ sources are not laid out in one consistent style. Some one-line function bodies sit on the same line as the signature, some switch cases put several statements on one line, some lines run past the column limit, include blocks are not sorted, and access specifiers are indented differently from file to file. We want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

This file is the string buffer code. It has a one-line destructor that calls sb_free(this). In sb_printf, the early return for output that fits the local field runs past the column limit. In sb_append_json_str, the escape switch puts each case, its put call and its break on a single line. What the formatter wants is clear from the rest of the project. Function bodies go on their own lines. Each case label sits on its own line, with the statement and the break below it. A long condition wraps its statement onto the next line. So I reflow those three spots and touch nothing else. The escapes, the lengths passed to put, and the control flow all stay exactly the same.

The same pass has to cover the other sources too. Includes are sorted alphabetically. The JSON tokenizer gets the same case-per-line treatment. The snprintf arguments in the WWN reader wrap at the column limit. The public and private labels are indented to match the formatter. Test tables are aligned. I'm running the formatter on everything rather than editing by hand, so nothing is missed and nothing drifts later. Since only whitespace and layout move, no new test is needed. The existing suite should pass unchanged, including the descriptor-count test and the name_is_safe table, and that is the check that I changed no behaviour along the way.